Three of the figures tests each build their own random catalogue of products and their own random trade lines with nearly the same loops, differing only in product count, stock, lowest cost, the quantity bound and how prices are drawn. The copies make the tests longer than they need to be and easy to let drift apart. I want that setup shared in the test fixture, with each test keeping its own numbers. Every seed must still produce exactly the same products and lines as it does today, so the bit-exact comparisons keep testing the same data.

Today BulkFiguresEqualTheLineByLineDefinitionToTheLastBit, FiguresKeptBetweenPostingsEqualTheLineByLineDefinitionToTheL… and TheFiguresOfLongListsFollowAChangeFromAWorker each open with a loop that calls addProductRow with a name like "P%1", a fixed stock and a cost of random.bounded(low, 4000) / 7.0. Each then defines a `lines` lambda that appends TradeLineData entries: a random product index, a quantity of random.bounded(1, n) / 4.0, and a price drawn in a test-specific way. Only a few numbers separate them: 40, 12 or 8 products; stock 1000 or 100000; a lowest cost bound of 1 or 300; a quantity bound of 400 or 40; and three different price formulas, one scaled by priceScale and one switching on `below`.

I plan to add two fixture helpers. randomProducts takes the generator, the count, the stock and the lowest cost bound, and returns the ids. It has to be a member because it calls addProductRow. randomLines takes the generator, the product list, a line count, the quantity bound and a std::function<double()> that draws one price. It touches no fixture state, so it can be static. I pass price as a callable rather than adding more numeric parameters because the three tests draw prices too differently for a few parameters to cover, and a callable lets each test keep its formula next to its comment. That needs <functional>. The per-test `lines` lambdas stay as thin wrappers, so the call sites further down in each test don't change, and the product lists can become const.

What matters most is that the generator is consumed in exactly the same order, because these tests are seeded and compare figures to the last bit. Any shift in the draws would silently change the data under test. In the products loop the single draw per product is unchanged. For lines, the first test draws its count with random.bounded(1, most + 1) before the loop. As an argument to randomLines, that draw still happens before any line draw. Inside the loop each entry is still built with a braced initializer, product index, then quantity, then the price callable. Elements in a braced list are evaluated left to right, as they are now, so the order per line holds.

On the lambdas: the price lambdas capture `random`, `priceScale` and `below` by reference. That is fine because randomLines calls them synchronously and keeps no copy. The doc comment should describe costs as running from lowest / 7 up toward 4000 / 7. QRandomGenerator::bounded excludes its upper limit, so I should not suggest that 4000 / 7 itself can come out. The same goes for the quantity bound: quantities stay strictly under the bound divided by four.

Nothing outside this test file should need to change. The helpers only wrap addProductRow and TradeLineData, which the tests already use. I should still glance at the rest of the fixture for any existing helper with a clashing name.

No new test is needed. The check is that these three tests behave exactly as before. Since the seeds and draw order are the same, their assertions should see identical documents. If one of them starts failing after the change, the likely cause is a change in draw order, not a figures bug. I'll reread the argument evaluation in the first test carefully because of that.